The receiver and mouse matrix tests each carry their own copy of the loop that plays every fault of a row, and their own code for turning a row name into a test name. That code skips a fixed number of characters to get past the device prefix. This duplication is error-prone and breaks quietly if a prefix changes. Both suites should share one way to play a row and one way to name it, and their behaviour should stay as it is.

Today each parameterized row test, ReceiverRows and MouseRows, loops over kFaults. For each fault it adds a SCOPED_TRACE of "row x fault", calls Judge with the cell's outcome and that suite's known-bad list, then calls TearDown and SetUp so the next cell gets a fresh fixture. The name generators do more copying. The receiver one skips 10 characters ("receiver: "), the mouse one skips 7 ("mouse: "), and then both replace every non-alphanumeric character with an underscore. Those magic offsets are the fragile part. A renamed device or a row without the prefix would either cut the name in the wrong place or read past the end.

I'll move the loop into a protected MatrixTest::playRow. It takes the row name, the known-bad span and a callback that produces an Outcome for a fault, so each suite only says how to run one cell. For naming I'll add a free RowTestName. It finds the first ": " and drops everything up to and including it, instead of counting characters. If a name has no ": ", it keeps the whole string rather than failing. The cctype include moves along with the isalnum call. The thing to pin down in a test is that the generated names come out the same as before, for example "mouse: main image" becoming "main_image", since these names probably show up in test filters.